AttributedString::size() does not measure the string itself. It turns the text into UTF-8 and hands it to a separate text-measuring helper, which adds a dependency and a round trip through another encoding. If that conversion fails, the measured text is empty, so the width comes out wrong without any sign of failure. I want size() to measure the stored string directly with its font at the font's point size. The width should be the laid-out line width, and the height should be one line of that font, so callers get reliable dimensions for layout.

Today size() calls a local utf8() helper on fString. That helper sizes a buffer from CFStringGetMaximumSizeForEncoding and fills it with CFStringGetCString. It returns an empty std::string if the conversion fails, then trims the result with strlen. The text and fFont then go to AppKit::measureText. So a failed conversion quietly becomes the measurement of an empty string. The strlen trim also cuts the text at any embedded NUL. The string is already a CFString, so the conversion and the outside helper are both unnecessary.

My plan is to measure with CoreText directly. I add a createFont helper that builds a font descriptor keyed on kCTFontDisplayNameAttribute, using fFont.familyName() as the name, and creates a CTFont at fFont.pointSize(). In size() I put that font into a one-entry attribute dictionary under kCTFontAttributeName. I build a CFAttributedString from fString and make a CTLine from it. The width comes from CTLineGetTypographicBounds. The height is ascent plus descent plus leading of the font, so it does not depend on the text. Every object I create gets released before returning. I drop utf8(), the TextMeasure.h include and <cstring>, and pull in CoreText instead. I still need to check whether anything else uses AppKit::measureText and whether the target already links CoreText.

There are edge cases. A family name that CoreText cannot match should still give a font, probably a fallback, so size() stays usable rather than returning zero. Whether the display name attribute matches the names callers actually pass needs checking against real font names. An empty fString should give zero width but a full line height. Non-ASCII and emoji text no longer pass through UTF-8, so they are measured as stored. This measures a single line only, with no wrapping, which is the same single-line intent the old call had.

Tests should cover several things. Width should grow with string length for a fixed font. Height should equal the font's ascent, descent and leading, and should not change with the text. An empty string should give zero width and a positive height. Non-ASCII text should measure to a positive width. A larger point size should give larger values.